When the batch mode is given an empty input or output file name, it stops without writing anything and without saying why. A calling script cannot tell that nothing was converted. It should get an error message on stderr and a failing exit status.

Right now RunBatch loads design.css and passes args[0], args[1] and args[2] straight to RunConversion. When a name is empty, the run stops silently. The existing batch test even records this: its "empty input name" case expects empty stderr and only checks that o.html was not created. That matches the window, where an empty box simply does nothing. A script is different, though. It has no one watching, so a silent no-op looks like success.

I'll check both names in RunBatch, right before RunConversion, and report with Platform::ShowError using a new message meaning "no file name specified". Putting the check in RunBatch rather than in RunConversion leaves the window's quiet behaviour unchanged. I still need to confirm that ShowError in batch mode prints the "エラー: " prefix and makes the exit status 1, the way the other failures do. The test then becomes uniform. Every case, including the empty input name and a new empty output name case, expects status 1, the exact stderr line, and no o.html.